Two proxy tests, one for the HTTP proxy and one for the SOCKS connection request, each build their own fake name server by hand. The fake fails the first lookup and answers loopback after that, and each test saves and restores the process-wide resolver itself while counting lookups. That setup is duplicated and easy to get wrong. Both tests should share one scoped helper so each reads as a few lines.

Right now each test installs a lambda through SetHostResolver. The lambda sets WSAHOST_NOT_FOUND on the first call and pushes Loopback() on later calls, and it counts calls in a shared atomic. The test then opens an inner scope so the proxy or connection is gone before it puts the previous resolver back and checks the count. The same lookup-once logic appears in both test files, and restoring the resolver by hand means an early-exiting assertion could leave the fake resolver installed for later tests. I'll move this into a test-support helper, TChangingHostResolver, in support/FakeHostResolver.h. It takes the address to return after the first miss, restores the previous resolver when it is destroyed, and reports Lookups().

Once restoring no longer needs an inner scope, I have to make sure the worker is done before I read the count. The HTTP test reads it after the reply comes back. Whether the TTestProxy could still be calling the resolver at that point probably needs a look. The SOCKS test explicitly calls c.Join() before checking. Both tests should still pin down exactly one lookup, the same rejection (a 502 status line, or the SOCKS4 91 reply), and no connection reaching the listener. The SOCKS file no longer needs SocketHostLookup.h, atomic or memory.